The exact-arithmetic extension module has no way to compute a plain affine product X·W + b with the library's own matrix product. Users should be able to call predict(x, w, b) on x (n, p), w (p, q) and b (q,) and get back an (n, q) array.

The module's method table lists node_products and combine, both METH_VARARGS, and nothing that applies a weight matrix and bias directly. I want predict to be cheap to call, so I declare bravolin::exact::predict in this file with the fastcall signature (self, args array, nargs) and register it with METH_FASTCALL. A PyCFunction slot has the old two-argument type, so the pointer goes through void(*)() before the cast to PyCFunction. That avoids a function-type cast warning and is the usual way to store a fastcall function there. The docstring opens with "predict(x, w, b)\n--\n\n", which lets inspect read a signature from it.

The body lives in another translation unit and still has to be written. It needs to check nargs is exactly three, shapes agree (p matches, b has length q), and errors go through the fault barrier. Tests should cover wrong argument count, mismatched shapes, the (n, q) result, and p or n of zero.